Files and folders passed on the command line are ignored at launch. They should join the playlist without the usual "items added" message, and the first of them should start playing. Folders expand one level deep and keep only supported files. Other screens should also open over the player instead of beside it.

Today `didFinishLaunching` builds `MainViewController` with the window as its parent and puts it straight into the window's layout. `options.paths` is never used, so launching with files does nothing. To let other screens be presented over the player, I wrap it in a `ScreenStack` that fills the window. The controller is created without a parent and handed to `setRootScreen`, which makes `ScreenStack::of(player)` resolve.

For the paths, I expand them with `MainViewController::expandForPlaying`. I pass the result to `addCollectionWithItems` with the announce flag off, so no alert appears. Adding completes asynchronously, so I record the index of the first new item before adding, because the list may already hold entries. The callback guards with a `QPointer` and checks that index against the list size before calling `loadPlayerWithPath`, in case nothing was added.

The test launches with one file plus a folder holding b.wav, a.wav, notes.txt and deeper/c.wav. It expects the list to be single.wav, a.wav, b.wav, the current song to be 0 and playing, and no alerts. Several test files now need the same alert-collecting helper, so it moves into `TestEnvironment` as `takeAlertMessages`.